For index tracking and mean-variance, every tolerance is applied in one problem-wide unit, chosen from the largest size the constraints force on a weight. One huge entry makes that unit huge. A right side of -1e308 puts the unit near 1e307, so an ordinary row of size 26 can be violated by 27 and still pass. A lower bound in the subnormal range can also be rounded away. Returned weights should meet the caller's bounds exactly, and every row and the required return should be judged at its own scale. Weights that break a row should be refused. Scaling the whole problem must still scale the answer.

The Units section of the header promises that every tolerance holds in the weights' unit 2^k. A row's size max(1, |b[k]|, sum |a_ik x_i|) becomes max(2^k, ...), and a bound's 1e-8 becomes 1e-8 times 2^k. That is what makes scaling by t give t times the weights, and in that sense it is consistent. The cost is that a single row with b = -1e308, or a weight forced to 1e16 or 1e20, sets a unit that every other row is then measured against. A budget row of size 1 held to 1e-8 of 1e16 lets almost any violation through. A bound of 3e-10 beside a bound of 1e307 sits in the subnormal range once scaled, and a floor rounded down there can leave x1 below lb1 while the status is 0.

I keep the solve, the snap and the Kuhn-Tucker test in the unit, since they need it. After scaling the weights back, I hold them to the caller's bounds exactly. Then I re-check each row and the required return in the caller's units, each against its own floor f. A fixed floor of 1 in caller units would break homogeneity under t. Dropping the floor entirely would demand exactness from a row with b = 0 at weights near 0. So f is max(|b[k]|, max_i |A[i][k] B_i|) / max_i |A[i][k]|, taken over the finite bounds B_i of the assets the row touches. It scales with t, and weighting each bound by its coefficient's share keeps a 1e-300 coefficient from bringing in a 1e300 bound whole. A row of zeros takes |b[k]|. The floor is capped at 2^k, and a row with nothing to go on (b[k] = 0, its assets unbounded) takes 2^k. A failure gives -100 for index tracking and -120 for mean-variance. The required return is formed as rb + d in long double, so it is measured with the wide variant.

The header text has to say all this. That means the Units paragraph, the sentence on holding rows before 0 or a warning (the row's own f replaces 1 for these two models), and the index-tracking paragraph, where bounds are now held exactly rather than to 1e-8. Alongside this, measure_row and measure_row_wide take a floor argument that defaults to 1, and the quadratic_model frame calls the new check.

Tests should pin down four cases, each with Q = I. The first is a subnormal lower bound of 3e-10 or 7.77e-14 beside a bound of 1e307: it must come back at or above the bound, within 2^-55. The second is a -1e308 right side beside rows of size 1.6 and 3.6. The third is x0 >= 1e16 beside a budget and a spread row. The fourth is x0 fixed to 1e20 by an equality. A success in any of these must hold every row to 1e-8 of its own size and every bound exactly, or the call must be refused.